The "% Of archive" text comes out wrong for very small shares. A share below 0.0001 is written with an exponent, and cutting that text gives something like "1.58" or "5E-0", which reads as a much larger share. Such shares should show "0.00".

ShareText takes the text of the double from vb::cstr. If that text has a ".", it keeps up to two digits after the dot. Otherwise it cuts the text to four characters. This works for plain decimal text. Below 0.0001, though, the system writes the double in exponent form. Then 1.58E-05 is cut to "1.58", and 5E-05, which has no dot, becomes "5E-0". Both look like real shares. The current test even pins "5E-0" as the expected result for 0.00005. Reformatting the number myself would drift from how the system writes doubles. Since every exponent-form value here is below 0.0001, its plain decimal form cut after two digits is always "0.00". So I return "0.00" whenever the text contains 'E', before the dot logic runs.

The header comment on ShareText needs to mention this case. In the test I replace the "5E-0" expectation with "0.00". I also add cases that cover both exponent shapes: 100.0/6300000, which has a mantissa with a dot, and 1e-300, a very small exponent. The existing value 0.0001 still gives "0.00" through the dot path.